On X11, once the main window is hidden in the tray and a dialog opened from the tray is showing, the tray icon stops answering. Right-clicking it no longer opens its menu. Double-clicking it no longer brings the window back. So the user cannot get the window back or exit from the icon until they find and close the dialog. While a dialog is open, the icon should still work as usual. A right click should open the menu, and Exit there should close the dialog and the program. A double click should restore the window with the dialog in front of it.

Right now `TrayController` relies on the icon's activation callback and the context menu attached to it. `Restore()` only shows, raises and activates the main window. Nothing in it cares whether a modal dialog is open. Our dialogs are modal for the whole program, so while one runs the toolkit drops mouse presses aimed at the tray icon's window. The activation handler never fires and the menu never pops up. Even if a restore did happen, the dialog could end up behind the window it belongs to.

I could make the dialogs window-modal, but that would change how every dialog behaves to fix one icon. The clicks are still on the X display connection, though. On xcb I can install a `QAbstractNativeEventFilter` that sees them before the modality check throws them away. It only acts when `activeModalWidget()` is set and no popup is active. If our own menu is open, its clicks must pass through untouched. It claims an event only when `OnIconPressWhileModal` says the press was on the icon. Every other press goes on to the dialog as normal. On other platforms I install nothing. The destructor removes the filter before the controller goes away.

Qt may receive presses in two forms. One is the core `ButtonPress` (type 4). The other is the input extension's press, wrapped in a generic event (type 35) with event type 4. In the extension's form the root coordinates are 16.16 fixed point, so I shift them right by 16. I mask the response type with 0x7f to strip the sent-event bit. Button 1 maps to left, 3 to right, and anything else to `NoButton`, which is rejected.

The tray side needs the icon's screen rectangle, so `ITrayIcon` gains `Geometry()`. `OnIconPressWhileModal` returns false unless we are in the tray, not shut down, the icon is visible and the point lies inside it. A right press calls `m_menu.popup(at)`. A left press has no toolkit double-click detection to lean on, so I build it from the X server timestamps. If the previous left press is still pending and the gap is within `QApplication::doubleClickInterval()`, it is a `DoubleClick`, otherwise a `Trigger`. Either way it goes through the existing `OnActivated`, so behaviour matches normal clicks. After a double click I clear `m_leftPressed`, so a third quick press starts a fresh pair rather than counting as another double. The unsigned subtraction keeps the comparison well defined.

`Restore()` should also raise and activate the active modal widget after the window, so the dialog comes back on top. A second start also wants the window brought forward, so I'm adding `BringToFront()`. It restores if we are in the tray. Otherwise it shows and raises the window and then any dialog. Main wires it to the second-start listener.

The test can drive `OnIconPressWhileModal` directly from a timer while a `QDialog` is exec'd inside the program's loop, with the fake icon given a fixed geometry. It should check these things:
- A right press off the icon returns false.
- A right press on it makes the tray menu the active popup, and the test checks that only the exit entry is enabled.
- Two left presses close together restore the window with the dialog still visible and the icon gone. After the first press alone, the window must still be hidden.
- After minimising again, triggering exit closes the dialog, exits the app and hides the icon.